Closing the query/retrieve window while a search or retrieve is still running can tear the window down while the call in progress still uses its objects. The window should disappear at once, cancel a retrieve, and actually close only after the running call has returned.

Right now closeEvent cancels cancellation_ and then passes straight to QMainWindow::closeEvent, so the close is accepted. With WA_DeleteOnClose, that deletion can happen from inside the event loop that is waiting for the network call. That loop runs on this window's members, so the window is gone from under the call. A search has no cancellation, so it keeps waiting until its timeout. Deferring deleteLater alone would not help, because the close is still taken while the call is using the window. So while busy_ is set I ignore the event, hide the window and set a closeWhenIdle_ member in the header. When not busy, the close goes through as it does now.

setBusy(false) is where the call has ended. There I post a queued call to close so it runs after the stack has unwound, and the second close finds busy_ false and goes through. A test should point a search at a socket that accepts but never answers, with short timeouts, and close during the search. It should check that the window still exists but is hidden while the search runs, and is destroyed once the search returns.